When a multi-chromosome run stops early because a later chromosome has nothing to compute ("Nothing to be done"), the outputs from earlier chromosomes are lost. Trace files, what the calculators hold and simulated pedigree files are left unnamed or unwritten. An early but normal exit should keep everything already produced, just as a full run does. Simulation runs should also warn about problem alleles before processing families.

Today `probs` ends the run in two places by calling `closetracefiles`, which closes `rfile` and `pfile`, and then `registry::cleanup`. Both are needed because the trace files stay open across chromosomes and only get their names when closed. `findnums` takes a third exit. When `maxnumiv` is zero it warns "Nothing to be done" and calls `std::exit(0)`, and nothing is cleaned up first. So a run with several chromosomes that reaches an empty one throws away what the earlier ones produced. The simulated pedigree files have the same problem, since nothing here ever calls the simulation's finish step. I fold all of this into one helper, `finishrun`. It closes the trace files, runs `registry::cleanup`, and calls `options->simulation->finish()` when a simulation exists. I call it from both `probs` exits and just before the exit in `findnums`. Patching each exit by hand would let them drift apart again.

I can't easily move the exit in `findnums` up into `probs`, because `findnums` probably runs deep in the per-chromosome setup. Separately, `simulatechromosome` should call `s.warnalleles(families, *this)` before its family loop, and `Simulation` needs both `warnalleles` and `finish`. A test should run several chromosomes where a later one has no work, and check that earlier trace and simulation outputs exist under their final names and the exit status is 0.